The wave strip's view tests need to know how long a replaced user wavetable lingers before it is freed, so a fake clock can be pushed past that point. The delay is private, so tests can only hardcode the number, which silently breaks if it changes.

Today `retirementDelayMs` (2000) sits in the private section next to the retired-table record that stores `retiredAtMs` and an `AudioBlockGate` mark. When `installUserTable` replaces the user table, the old one is retired, and `timerCallback` frees it no sooner than that delay later. The `WaveStrip` test needs the table actually freed so it can check that a new table landing at the same address is still noticed. So it advances its clock by twice the delay and asserts nothing is left retired. I would rather it refer to `T617Processor::retirementDelayMs` than repeat 2000.

I make the constant public, next to `userTableIndex`, with a comment saying what it guarantees. It is a real contract for anything holding a table pointer, not an internal detail, so a friend declaration or accessor would hide something callers should see. The test also stops calling the processor directly for the fake clock and the retired-table count and goes through a test-access helper instead, which I still need to check in tests/processor/ProcessorTestAccess.h. The doubled delay has to cover the block-gate condition as well as the clock. The test should keep asserting that the retired count reaches zero before it goes looking for a reused address.